In the cost-plan window, the six checkboxes that choose which columns to print do not read like the grid's column headings, which carry the year (for example "2024. terv(hó)"). The boxes should show exactly the same year-based titles, in the grid's order, so users can tell which column each one prints.

The window's grid already labels its columns by year through `Ktg->displayLabel`; the test checks `KOVHO` as "2024. terv(hó)" after the values load. The boxes in `w.c` probably still carry fixed captions set when the form is built, so they stop matching once the year-based headings are applied. Rather than hard-coding year captions into the boxes, which would need fixing every year, I'll take each box's text from the dataset's display label for the field it controls. That way one source of truth serves both the grid and the print selection. The risk is timing: the text has to be set after the labels are worked out for the current year, and again whenever that year changes.

The test should pin all six box texts in order: the three yearly columns (2023 plan, 2023 actual, 2024 plan), then the same three monthly. A sister window gets the same kind of check, with its first box tied directly to its dataset's `ETENY` label.